Two test-support headers each define their own template that builds the expected text of one list record. It is named `line` in one header and `record` in the other. The bodies are identical, so they can drift apart. The tests should share a single helper with one name, so that expected record text is built the same way everywhere.

Today `commtest_support` defines a `line` template, and `work_test` defines a `record` template with the same body. Each packs the items into an array of `records::Item` and calls `records::append_list_record`. I am moving that body into one shared support header as `test_support::record`. Both namespaces will pull it in with a using-declaration. I prefer this to keeping two copies, or to aliasing `line`, because the callers should read the same word in every test. That means the `line` name goes away, and every caller has to switch to `record`.

In this file, that means the `using commtest_support::line` declaration and the `mycomp_record` helper. The PVM tests need the same rename in their `spawn_preamble` and in their expected fort1 text. I still need to search the other test files for any remaining `line(` use of the old helper. The tests themselves are the check: their expected strings must stay byte-identical, so they should pass unchanged.